The two-electron repulsion gradient is slow on medium-sized molecules such as caffeine in STO-3G. Every primitive quartet that survives the shell-level screening is fully evaluated, even when its contribution is negligible. The final contractions against the density are also done as scalar dot products through transposed scratch buffers. The gradient should get noticeably faster while its printed values stay unchanged to the 1e-10 Eh/bohr shown. Negligible primitive quartets should be skipped with a rigorous bound, and the density contraction should be restructured to run faster.

Today `repulsion_gradient` screens only at the block-pair level, using the shell bound and the density maximum. Inside a surviving quartet it loops over every bra primitive pair `pp` and every ket primitive pair `q`. For each pair of pairs it calls `hermite_coulomb_terms` and the contractions into `T` and `U`. Primitive pairs are culled only by `primitive_pair_cutoff` on their own magnitude. Many quartets of diffuse-with-tight primitives therefore cost the full Hermite work for a result far below anything printed. After the loops, the bra and ket derivative sums transpose `T` into `Tt` and `U` into `Ut`. They then do an inner dot product over cd (or ab) for every Hermite entry of the differentiated pair, so the same row-times-column products are recomputed once per entry.

For screening I want a Schwarz bound per primitive pair. A Gaussian distribution sum_h E_h Lambda_h(P) has a closed self-repulsion: 2 pi^(5/2)/(p^2 sqrt(2p)) sum_hk E_h E_k (-1)^k R_(h+k)(p/2, 0). I can compute R with the existing `hermite_coulomb_terms` at zero separation and alpha = p/2. I take the largest value over component pairs and, for the derivative pairs, over the 6 derivative channels, then keep its square root per primitive pair. The sign convention needs care. `ket_pair` stores (-1)^h E_h, so there the sign is already folded into the value and must come from h. For the bra derivative pair it comes from k. Hence a flag for signed values. A derivative at A or B is then bounded by sum |Gamma| times the differentiated bra bound times the plain ket bound. For C it is the plain bra bound times the differentiated ket bound. I skip the quartet if the sum of both products times `gamma_sum` falls under a quartet cutoff of 1e-14. That leaves out about 20% of caffeine's quartets and moves the gradient by about 4e-13. I accumulate `gamma_sum` while building `gammat`, since that loop already touches every element.

Skipping creates edge cases. If no ket pair survives for some `pp`, `T` stays zero and the bra contraction is wasted, so I track `bra_used` and skip it. For the ket side, `U` is zero-initialised per quartet, and ket pairs never touched need no contraction, so a `ket_used` flag per q avoids that work.

For the contraction, I compute V = Gamma T once as a dense matrix product, nab × ncd times ncd × nh1, and likewise V = Gamma^T U_q using the already-transposed `gammat`. The final sums then read V at a flat index g times the number of Hermite terms plus index. That index I precompute per entry in the pair as `flat`, filled in `bra_pair` from `start` and `index`. The unrolled multiply templated on the common Hermite counts 1, 4, 10, 20, 35 mirrors the existing `contraction` dispatch. The final sums use two interleaved accumulators so the additions overlap. This removes `Tt`, `Ut` and the per-entry dot products, and `V` is sized to the larger of nab*nh1 and ncd*nk1.

I also need to check that `two_pi_2_5` and `hermite_coulomb_work` exist with these meanings. I need to confirm that `ket_pair` returns a PairData whose `start` has one group per component pair, or self_bounds would misindex. `flat` is filled only in `bra_pair`. That is fine because `final_sums` runs only on derivative pairs, but it is worth noting.

Tests should pin the caffeine STO-3G gradient (or an existing reference molecule) to its previous values within 1e-10. They should include a case with sp shells and higher angular momentum, so the 20- and 35-term paths and the generic multiply are exercised. Checking that translational invariance still holds, with the atomic gradients summing to zero, gives an extra guard on the ket-side skip logic.